When the host adds a video without typing anything, the new entry has no description, and nothing in the text code can tell which files count as videos. A new video should get a readable description made from its file name, and only the containers browsers play (mp4, m4v, mov, webm, in any letter case) should count as videos. This makes adding videos quick.

Today the file-name helpers stop at `extensionOf`, which returns the part after the last period in lower case, or nothing when there is no period. I can build the video check on it: compare its result with "mp4", "m4v", "mov" and "webm". The case handling then comes for free, and "a.mp4.txt" and a bare "mp4" fall out correctly. I keep both new functions here rather than in the window code. That way they work on UTF-8 bytes without Qt and can be tested next to the other document tests.

For the description I drop everything from the last period on. When there is no period, `rfind` returns npos, and clamping it to the size keeps the whole name. Each `_`, `-`, blank or tab becomes a separator. Runs of separators fold into one space, and leading and trailing ones disappear. Only an ASCII a–z first letter is capitalised, so multi-byte UTF-8 such as "été" passes through unchanged. Names made only of separators give an empty string. Inner periods stay, so "clip.final.mov" gives "Clip.final". The tests should pin down each of these cases. While I'm here I also build the quoted name in `fileNameProblem` with `joined` instead of string concatenation, probably the project's usual way of doing it.